The TLS connection tests quietly skip when /usr/bin/openssl or Qt's TLS library is missing, so a build machine without them looks green while no TLS code runs. Missing prerequisites should be reported by name, the same way in every test.

Right now initTestCase in TestConnectionTls makes two separate checks, each with its own QSKIP. TlsFixture::available() guards openssl, and QSslSocket::supportsSsl() guards Qt's TLS support. The messages are ad hoc, and a skip in initTestCase drops the whole class, which is easy to miss in a summary. The same pattern appears in the cert-info, settings and dialog tests, so I want one helper in required_program.h that takes a condition and a human-readable name. It has to be a macro and not a function, because like QSKIP it must leave the calling test function. Its exact behaviour when a requirement is missing is decided in the helper. Probably it fails, or skips only when the environment allows it.

Here I keep the order: openssl first, then Qt's TLS library, described as "Qt's TLS library (libssl)". Fixture creation and the QVERIFY2 on tls->make() stay as they are. In the dialog test I also drop the per-test `if (!tls)` skips, since initTestCase now guarantees the fixture exists. A run without openssl should name the missing program instead of passing quietly.